The help text of the sndload command-line subcommands is English only. The tool's translation tooling cannot see these strings, so the summaries and option descriptions that `--help` prints for extract, write, read, check, devices, inspect and build cannot be translated. The text users mostly read is Russian (card names, messages like "sdb: настоящая…"). The help text for every subcommand should become extractable for translation under one context, so translators can supply it alongside the rest of the tool.

RunExtract builds an ArgumentParser from plain string literals: a multi-line summary, per-option descriptions for --to, --device and --sysroot, and a description for the IMAGE.bix positional. Plain literals are invisible to Qt's lupdate, so nothing gets into a .ts file. I wrap each help description in QT_TRANSLATE_NOOP with the context "sndload". The macro only marks the string for extraction and leaves the value the same const char*, so the constructor's signature and everything it does with the text stay as they are. I use the NOOP form rather than calling tr() here because this is a static table built before any translator is necessarily consulted, and a CLI file has no QObject context. The actual lookup then has to happen where the parser prints help, probably via QCoreApplication::translate with the same context. That needs checking, or the marking achieves nothing at run time. For a multi-line summary made of adjacent literals, the whole concatenation goes inside one macro call so lupdate sees a single message.

I leave option names, value placeholders like OUTDIR and PATH, and the error strings such as "--to needs a folder" alone for now. Shared strings like the --sysroot and "The image file." descriptions use identical text and context, so they collapse into one translation entry. The same wrapping goes to write, read, check, devices, inspect and build. A test should confirm that the English help output is unchanged without a translator loaded. It should also check that a loaded catalogue replaces the descriptions.